When a recursive run goes very deep, the walk does not keep every ancestor folder open. On the way back up it reopens a parent through "..". If a folder above it has been moved somewhere else in the meantime, ".." now points into that new place. The walk then carries on listing and deleting files there, outside the folder it was asked to clean. Climbing back must notice that the parent is no longer the folder it listed and stop at that point. No file outside may be deleted or named in the output.

The header comment states the current guarantee. The walk opens every folder through its parent's handle without following links, and it deletes through the folder's own handle. That stops a link swapped in on the way down from leading outside. The way back up is a different matter. Below some depth only the deepest handles stay open, so to continue with a parent's remaining entries the walk reopens that parent through "..". ".." resolves to whatever the parent is at that moment, not to the folder the walk listed. If a folder higher up in the chain is renamed into another directory while the walk is far below it, the climb ends in that other directory. The walk then treats the entries it finds there as the still-pending siblings it remembered.

The fix probably belongs in the walk itself. When it first opens a folder it should record the folder's identity, most likely device and inode from fstat. After reopening through ".." it should compare the result with that record and stop the climb on a mismatch. I would rather do that than keep every handle open, because the walk limits its handles to avoid running out of descriptors on deep trees. Reopening the parent by its full path from the top is no better: that path can also resolve to a different folder after a rename, so it needs the same identity check anyway. I still have to look at the walk code to see exactly where the reopen happens.

The test has to force the race at an exact moment. It installs a wrapper for Sys().OpenAt with a TSysCallsOverride, counts opens of the name "c", and on the Depth-th one renames the top of the chain into the outside tree's "x" folder, once only. Depth is 80, chosen to be well beyond the handles the walk keeps open. The chain starts at one of twenty folders s0 to s19 under listed/d1…d9, next to the other nineteen. The outside tree mirrors those siblings as x/s0…x/s19, each holding precious.tmp, and a "precious*" mask is added so those files would match if the walk reached them. The test builds the deep chain with mkdirat and openat through handles, so building it never hits path-length limits.

The order of the listing matters. The chain must be visited first, so that the siblings are still pending when the climb happens. readdir order depends on the file system, so the test lists level9 itself and picks whichever name comes first as the chain. It needs dirent.h for that, functional for the hook, and Sys.h for the override.

There are some edge cases in the hook. An ASSERT inside the lambda only returns from the lambda, so the later checks must still catch a failed rename. The test also checks that opened equals Depth, so that a walk which never reached the bottom cannot pass by accident. The hook is cleared after Run so that it cannot leak into other tests.

The test pins down three things: every outside precious.tmp survives, no output line contains the outside root, and the bottom of the chain was actually reached. It leaves open what happens to the remaining siblings inside the listed tree after the climb stops. The only firm guarantee it asserts is that nothing outside is touched.